Under Wine, the LibraryList test that checks every adopted module is freed when the list is destroyed fails at its precondition. It relies on version.dll not being loaded yet, but something in start-up has already loaded it there. The test should work under Wine too.

The test picks version.dll, asserts with GetModuleHandleW that nobody has loaded it, then takes two LoadLibraryW references through adopt_module and checks the module is gone once the library_list is destroyed. Under Wine the precondition assertion fails before the real check runs. The likely cause is that the stack protector's start-up code (libssp seeds its canary through the crypto API) pulls version.dll in. I don't control that load, so the fix is to pick a different module that nothing in the process loads. msimg32.dll is a small system DLL that probably nothing here touches. I'll use it both for the module name and for the path handed to push_back, so the test stays consistent.

The UniqueResource module test relies on the same precondition with version.dll, so it switches too, with a comment pointing back here. The comment in the COM test file names version.dll as the reason oleaut32 must stay out of the foundation's test program. That comment needs rewording so it no longer names one DLL. The tests should still pin down that the module count is 2 and that the handle is non-null inside the scope.